Creating a shop must never leave half a shop behind. A good download should make the new shop current, with its preferences and boxes changing together, and open a fresh Home even if the screen was closed meanwhile. A shop that is already current must keep its waiting changes, and every press must upload them first.

Today the header says a good download writes the new shop's preferences and replaces its boxes as two things, then opens a fresh Home. If the program stops between the two, or the screen is closed mid-download, the state is unclear. It also says that, with a shop current, its waiting changes are uploaded first, but it does not say whether a retry does this again. Elsewhere in the project a record of a replacement cut short is taking shape: when a user is signed in, Startup finishes it with a synchronisation, and Home shows a warning line until one completes. So CreateShop should write the preferences with the boxes as one step, through that same path, rather than keep its own two-step write.

A few cases need pinning down. The queue is uploaded under the new id only when no shop was current, because then it holds the onboarding's changes. With a shop current, every press uploads that shop's changes under that shop and goes no further if that fails, and the new shop starts clean, probably through makeIndates. A failed download keeps the new id so a retry creates no second shop. The comment must say all of this. A test should close the dialog during the download and check both answers, as the Opt test does: a good answer gives one whole shop and Home, a failed one changes nothing.